The dashboard's session view over the last 24 hours refreshes every few seconds. Today's sessions are already kept in memory between reads, so a refresh only sums the calls appended since. The range's partial first day, from `since` up to yesterday's midnight, is not kept. It is summed from the calls on every refresh, which is costly when clients send no session id and each call is its own session. I want that part kept in memory too, so refreshes stay cheap. The results must stay exactly what `by_session` gives, including after new calls, late-stamped calls and edits.

Today the in-memory cache is a `TodaySessions` keyed by a single `day`. `_catch_up` forgets it and reads again when the day or the epoch differs, or when `upto` is past the mark. Otherwise it adds only the calls with ids above `upto`. That works because today's start never moves within a day. The range's first day is different. `since` is not on a day boundary, so the stored day rollups cannot cover it, and `[since, midnight)` is summed from the calls on every read.

I cannot simply key a second cache by `since`. For a rolling range `since` is `now - 86400`, which moves on every refresh, so the cache would be thrown away each time. Instead I take the first quarter-hour boundary after `since` and keep the span from there to the end of that day. The strip between `since` and that boundary is summed from the calls on each read. Refreshes a few seconds apart land on the same boundary and reuse the cache. The kept part is read again at most once per quarter hour, and the per-refresh part is at most a quarter hour of calls. That trade is why the step is 900 seconds and not something finer or coarser.

Rather than write a second structure, I generalise the existing one. `TodaySessions` becomes `KeptSessions`, holding a span `from`/`to` instead of `day`. `_catch_up` takes `from` and `to` and forgets the cache when either differs. `_slot`, `_grow`, `_forget`, `keep_session` and the accessor helpers take the renamed type. The factory becomes `make_kept_sessions`. `SqliteCalls` holds a second instance, `first_day_`, and passes it to `read_session_rollups` next to `today_`. Today's span probably stays open-ended, so today's cache behaves as before. The existing test that seeds the cache by hand then needs `from` and `to = HUGE_VAL` in place of `day`, and should check `from` afterwards. The cap note goes from about 150 to about 160 bytes per session, presumably because of the larger struct, and its wording changes from day to span.

The merging is where the edge cases are. One session can have calls in the uncached strip, in the kept span and today, and its sums and ordering must come out as one row. A call appended now but stamped yesterday has a new id and a timestamp inside the kept span. The catch-up must pick it up by id while still filtering on the span's timestamps. An edit to an old call changes the epoch once folded, and the kept span must then be read again and not served stale. Tag filtering and page size `n` must apply after merging, and `total` must count every session, not just the page.

The new test should build about 80 calls going back from one second before midnight, 97 seconds apart. Some calls share session ids, some have no cost, and every third call has tag "b". Today gets ten more calls, some of them in the shared sessions. For `since` at `now - 86400`, seven seconds later and 1000 seconds later, it compares `top_sessions` with `sessions_page` for no tag and tag "a", and for `n` of 0, 3 and 1000, checking both `total` and rows. The first two `since` values probably fall in the same quarter hour and the third in a different one, so both cache reuse and cache reset get exercised.

The test then appends calls to an existing today session, one stamped fifty seconds before midnight, and one to an older session, and compares again. Last it edits a call's cost directly through SQL and compares once more. That shows the epoch change drops the kept span and the results match from scratch.